The Firestore client snapshot test decides that cancelled subscriptions get nothing more by writing and then pumping the event loop for a fixed 100 ms. That is slow, and it is flaky on loaded machines. The test should prove the absence of late events deterministically, and it should also check the query subscription.

Right now the end of SnapshotsStartWithTheCurrentStateAndFollowChanges cancels docSub and querySub, sets upiId to "late@upi", and calls zel::test::pump(100). Then it checks that docEvents still has 3 entries. A fixed pump shows nothing if delivery takes longer than 100 ms, and queryEvents is never checked after the cancel. I want a positive signal in place of the sleep. Before cancelling, I subscribe a witness to the same ref.snapshots() and wait until it has its first snapshot. After the late write I wait for its second snapshot and check that it carries "late@upi". Once the witness has that write, a subscription that was still live would probably have been handed it too.

For the query side I also update exams/pub to published, and then assert that queryEvents stays at 2. That update is probably something the query would match, though I should confirm this against the query's definition. The listener tests elsewhere use the same witness and ordering pattern in place of sleeps.